When two neighbouring wind-rose wedges are set, the rose shows thin seams of background between them. Around the hand-made east, north, west and south wedges the seam is a dashed line of single pixels. Between WSW and ESE and their neighbours there is one stray background dot near the rim. The set wedges should join cleanly: every pixel of the ring inside a wedge's sector should belong to that wedge. East and north should still look like the hand-made drawing, and west and south should stay their mirror images. The seams make the rose look broken.

The wedge table is built in two stages. East, north, west and south come from the hand-made rows, with west and south mirrored from east and north. The twelve in-between wedges are then computed row by row from their start rows in kStartRows, avoiding pixels already in the PixelGrid. The hand-made rows follow their sector edges in steps, so a few ring pixels at the ends of some rows sit inside the sector but belong to no wedge. Separately, WSW and ESE start at row 25, yet their sectors reach row 26 at the rim. That one pixel is painted by nobody and shows as a background dot between two set wedges.

The start-row fix is simple: WSW and ESE begin at 26. For the hand-made wedges I considered redrawing the tables by hand. Instead I keep them as the base and widen each row outward: step a leftward while the pixel to its left is in sector k and not yet taken, and step b rightward the same way. Each row stays a single run because the missing pixels lie at the row ends. The widening must respect ownership, so it runs last. First every computed wedge is painted into `taken`; the grid then needs a single-pixel Set so widening can mark what it claims. Then east, north, west and south are widened in turn. The loops also stop at ±kReach so they never leave the grid. Because `taken` is checked, a pixel claimed by a computed wedge or an earlier cardinal is never claimed twice. The existing no-overlap test should keep passing.

One subtlety is whether west and south, once widened, still mirror east and north. Their sectors are mirror images, and the algorithm is applied to each in the same way, so they probably do. The mirror test remains as a check. Rows are only ever extended, never trimmed, so the look of the hand-made shapes is preserved.

The tests have to change. The exact-rows test for east and north becomes: start row unchanged, same row count, a never greater and b never smaller than the hand-made value, and total growth per row small (at most 6). The start-row expectations change to 26 for WSW and ESE. I also want a test that every ring pixel between 14 and 49 pixels out belongs to the wedge of its sector. Finally, a painter-level test should render the rose with all wedges set, and with each neighbouring pair set, and confirm that no pixel in those sectors shows anything but the set colour.